The varnel program has no way to reach an MQTT broker. Home Assistant users who want the controller's points to show up as entities, and want to switch them from there, have nothing to point at. The wanted outcome has two parts. The run settings should accept a broker URL, using mqtt:// or mqtts:// with an optional port, and an empty URL should turn the bridge off. They should also accept a CA file for TLS, the base topic and the Home Assistant discovery prefix. Broker credentials must come only from the settings file or the environment, never from the command line, where any user on the machine can read them.

The run settings are a table, kRunSettings. Each entry pairs a file key with an optional command-line flag, an argument name, an optional environment variable, an apply function and help text. Apply functions such as applyLogLevel check a string_view and either return a Problem or write into RunOptions. Today the table stops at log_level. The bridge code needs its inputs from somewhere, so they belong in this table. RunOptions is gaining optional strings for mqtt, mqttCaFile, mqttBaseTopic, mqttDiscoveryPrefix, mqttUsername and mqttPassword.

The URL is the setting with real validation. I want a bad URL refused when the settings are read, not later when the bridge tries to connect. So applyMqtt passes the text to bridge::parseBrokerUrl, and if the result holds a string, that string is the message I return. I keep the raw text in RunOptions rather than the parsed form, because the field is already declared as an optional string. An empty value calls reset() instead of raising an error. That is deliberate: the command line's keys override the file's (fromCommandLine), so `--mqtt ""` is how someone switches off a bridge the file turned on. A short comment on the function will say so.

The base topic and the discovery prefix are topic roots. If they held wildcards or similar characters, every topic built from them would break, so both go through bridge::topicRootProblem after needsValue. The CA file, user name and password only need to be non-empty. One setText helper that takes a description for the error covers all three, and setTopicRoot covers the two roots. That keeps the per-key apply functions to one line each and matches the table's function-pointer shape. Validating in one generic text setter with a flag for topics would also work, but two small helpers read more plainly.

The credentials get a .key and an .env (VARNEL_MQTT_USERNAME, VARNEL_MQTT_PASSWORD) and no .flag. That absence is the whole protection, and the help text says so, so that nobody adds a flag later. I still need to check that the parser and help generator cope with entries that have no flag, and how `given` and fromCommandLine treat such keys. Defaults (varnel, homeassistant, the system's CAs) are described in the help text only. Where the empty optionals become those defaults is for whoever builds the BridgeOptions, and that code still needs a look.

Tests should pin down several things. Good mqtt:// and mqtts:// URLs, with and without a port, are accepted, and a bad scheme is refused with parseBrokerUrl's message. An empty --mqtt clears a URL the file set. A wildcard in the base topic or discovery prefix is refused. An empty CA file, user name or password is refused with the matching wording. No --mqtt-username or --mqtt-password flag exists, while the environment variables and file keys do fill the fields.